Several places in the viewer launch child processes with posix_spawn, and each one repeats the same setup: an empty signal mask, default handlers for every signal, and closing inherited descriptors from 3 upward. The copies have already drifted. The limited-child runner closes descriptors with no check for the C library version, while the other launchers only do so on glibc 2.34 or newer. So the limited-child code probably fails to build on older or non-glibc systems. All launchers should share one consistent setup and build wherever the others do.

Right now RunLimitedChild builds its own posix_spawn_file_actions_t and posix_spawnattr_t by hand. It points stdin and stdout either at the descriptors the caller passes in or at /dev/null, always sends stderr to /dev/null, and then calls posix_spawn_file_actions_addclosefrom_np(&actions, 3) unconditionally. After that it resets the signal mask and handlers and destroys both objects by hand after the spawn. SpawnAndWait in the process helpers repeats the attribute setup, but it guards the closefrom call behind a __GLIBC__ >= 2.34 check. The launch code already has a private RAII SpawnSettings class holding the same logic, but it is local to an anonymous namespace, so nobody else can use it.

I plan to move that class into a shared spawn_settings header under platform/win/os and have all three call sites use it. I could simply copy the glibc guard into RunLimitedChild, but that would leave three copies to keep in step. Sharing the class also gives RAII cleanup for free. One point does not fit the current class: its constructor adds closefrom up front. Posix spawn file actions run in order, and RunLimitedChild needs its dup2 and open actions to run before the close. Otherwise the close would happen first and the descriptors it later dup2s from would already be gone. So closing becomes an explicit call, CloseTheRest(), which carries the glibc guard. I also need a mutable_actions() accessor so callers can add their own actions before that call.

Every call site now has to call CloseTheRest() itself. For SpawnDetached and SpawnAndWait, which add no other actions, this keeps the current behaviour. In RunLimitedChild it must come after the stderr redirect. The other files name the class as win::SpawnSettings, while RunLimitedChild uses it unqualified, which probably works because that code already sits inside the win namespace. I still need to confirm that. On older glibc, inherited descriptors simply stay open, which matches what the other launchers already do there.

Tests should check that a child started by RunLimitedChild still reads stdin and writes stdout through the given descriptors. They should check that stdin and stdout fall back to /dev/null when no descriptor is given, and that stderr always goes to /dev/null. On newer glibc they should confirm the child holds no descriptors at 3 or above, and that it starts with an empty signal mask and default handlers. A build on a C library without closefrom should succeed.